Each widget-specific constructor of FormSetting repeats the same initialization of the key, the widget and the kept property. This invites drift when a field is added or a new widget type is supported. The widget-specific constructors should share one initialization path, with behaviour unchanged.

Right now the FormSetting constructors taking QComboBox, QAbstractButton, QSpinBox and QDoubleSpinBox each write out the same member-initializer list: key, widget, and a kept value (Index, Checked, IntValue, DoubleValue). The only thing that differs is the kept tag. If FormSetting gains another member, every constructor has to remember it, and a forgotten one leaves a member uninitialized. I want each of them to delegate to one general constructor that takes the key, the widget and the kept kind. That constructor probably needs to exist, or be checked, in the header and this file, with a QWidget-style pointer parameter so all four widget types convert to it.

Delegating constructors keep the public overloads as they are, so callers still pick the right kept kind from the widget type. A test should pin down that constructing from each widget type yields the same key and kept kind as before, so that saving and restoring settings behaves the same.